The parsing of skin string-table text is written inline in SkinTable::fromText, so no other code can reuse it or test it alone. It should live in one shared, separately testable place. Loading must still behave the same way: a malformed line is skipped and every valid entry stays usable.

Right now fromText splits the text on newlines. It skips lines that start with '#' and lines whose first tab is missing or at position zero. It parses the part before the tab as an int and drops the line if that fails. It chops one trailing '\r' off the value, then inserts with insert_or_assign, so a later duplicate id wins. All of this sits inside the SkinTable factory, which also sets the picture folder. That makes the line format hard to test or reuse without building a whole table.

I'm moving the parsing into SkinTableText::parse, which returns a result whose entries I assign straight into m_strings. I keep the picture-folder handling in fromText. I'm using a separate unit rather than a private static helper so tests and any other reader of the format can call it directly. The new parser has to reproduce every rule exactly: comments, a tab at index zero, non-numeric ids, CRLF endings, duplicates overwriting, and values that contain further tabs. Its entries type must also match m_strings. Tests should pin each of those rules, plus the fact that one bad line leaves the other entries intact.